When the export disk refuses an album folder's name, the export now tries only the form every system opens. If the disk refuses that too, the album gets no folder. Every later photo of that album asks the disk again, and the log does not say which names were refused or why. On a disk meant to be carried between systems, two titles that differ only in letter case can also become two folders that another system will treat as one. Instead, every album should end up in some folder the disk accepts. A disk should never be asked a refused name twice. Albums that differ only in case should share one folder on such disks. The log should say which names were refused and with what answer.

Right now ExportFolders handles a refused name in one step. It asks the disk for the name. If the disk refuses it, the name is changed to the strict form (Path::CleanStringForStrictDisks) and asked again. A disk whose file system type marks it as carried between systems gets the strict form from the start. AlbumPlace can only express that single fallback. NameRefused, NameChanged and one RefusedError cover the first name only, and Asked keeps a bool Refused. If the strict form is refused as well, nothing else is tried. Nothing records that the name was refused, so the next photo of that album goes through the same failing requests.

I want a chain of candidate names: the strict form, then plain letters, then a numbered name. Each candidate is asked only after the one before it was refused. The candidates come from a new AlbumNames helper. The numbered name must not collide with a title another album could ask for later, so ExportFolders needs every asked name before the first folder is made. That is Expect(QStringList), and PhotoExportRun calls it after the destination opens and before photos are handed out. PhotoExportRun then has to reuse that same list of cleaned titles in HandOutAlbum, so that the names it asks for match what was expected.

Refusals become a list of (name, answer) pairs, AlbumPlace::Refused, so the log can report every step. AllRefused() is true when there is no folder and the last refused name is the one reported. A _refused hash keeps each name the disk turned down with its error, and that name is never asked again. Asked gains Failed, so an album whose every candidate was refused is answered from memory instead of going back to the disk. Because of that, TakesAs must return nothing for a failed entry, not the last refused name. NamedAs and WhyRefused let the run report an album's folder, or why it has none, even for albums none of whose photos were written.

For case I considered relying on the disk's own comparison, as the existing "known by what the disk holds" logic does. That is not enough. A disk served with windows_names through ntfs-3g probably compares case-sensitively on Linux, yet the other system folds case. So on a carried disk I keep _madeFolded, which maps each name's case-folded form to the name that was made. MakeOrFind maps an asked name onto the first album's spelling, whatever the disk itself does. The first spelling is the one from album order, which is why Expect also feeds this mapping.

Carried() now caches the file system check in _carried, and StrictNames reads it instead of calling CarriedBetweenSystems a second time. Like StrictNames, it runs with the lock held on a worker, never on the constructing thread. _carried is a plain int because only code holding _lock touches it. In MakeOrFind, a FUSE FAT driver can leave behind part of an entry it refused on a full disk, and that leftover has to be removed so it does not look like a found folder. The aggregate initialisers in MadeAs and elsewhere need the extra fields.

Tests should mount a disk that refuses names, such as NTFS with windows_names or FAT, and check several things. An album whose title and strict form are both refused still lands in a plain-letters or numbered folder. That numbered name never equals another album's title. Two titles differing only in case share one folder on a carried disk, spelled like the first album. A refused name is asked only once. An album whose every name is refused is reported once, with each refused name and the disk's answer, and the report is the same whether or not its photos were written.